The replay test for a custom radial page background finds the page by looking for a long horizontal run of red, blue and their blends in the screenshot. It scans across the whole window, so the inspector's gradient well can be mistaken for page pixels. That makes the test fragile. It should look only at the canvas so that it measures the page alone.

Right now ShotShowsACustomRadialPageBackgroundFromItsCentre decodes the shot and walks every pixel in each row from x = 0 to picture.width(). It adds every pixel with green under 60 and red plus blue over 200 to that row's rectangle. The comment beside it assumes the inspector's gradient well is shorter than the page run and so drops out. That assumption is weak. The page inspector probably now draws a wider well in the same colours, and since `row` is a bounding rectangle rather than a run length, any matching pixel in the right-hand pane stretches the row and spoils the page bounds.

My plan is to stop each row scan before the inspector pane, at the picture width minus DocumentWindow::kRightPaneWidth, and to include DocumentWindow.h for that constant. I prefer this to raising a run-length threshold or tuning the colour filter, because the pane's width is already fixed by the window layout and the new page inspector test uses the same constant. The test should still find the page rectangle and the radial centre. The comment needs rewriting to explain why the scan stops at the pane.